When one protected application is unlocked or relocked, the app list model reports every row as changed and re-asks the session manager for each row's lock state. Only the affected application's row should be reported as changed, so the views and the tray panel do less work and stay steady.

Right now AppListModel stores bare ProtectedApp records. On every unlockedAppsChanged signal it emits dataChanged from the first row to the last for UnlockedRole, then countsChanged. The UnlockedRole branch of data() and lockedCount() query SessionManager::isAppUnlocked live. Because the lock state is not part of the row, the model cannot tell which rows actually changed. So I will make the row carry the state: the model becomes RecordListModel of a pair of ProtectedApp and bool, with a private Row alias. The unlock signal then simply calls rebuild(), which reads isAppUnlocked once per app. setRows keyed by bundleID should probably then report only the rows whose value differs. I still need to check that setRows compares whole rows, including the bool, and that ProtectedApp has the equality a pair comparison needs. Extending the model this way is simpler than adding a per-row lookup or a separate changed-ID signal.

Other code has to follow. The constructor's base initializer changes, rebuild() builds the pairs, data() unpacks app and unlocked, and lockedCount() uses the stored flag. countsChanged is still emitted only when setRows reports a change. An edge case is the enabledOnly tray model, where disabled apps never appear. A test should unlock one app among several and check that dataChanged covers just that row, that UnlockedRole flips, and that lockedCount drops by one.